When a worker stop gives up while a task is mid-way, and the renderer is then torn down without restarting the worker, discarding tasks just deletes that task. Its cancel step never runs, so an effect the host's manager already made is never unloaded. Teardown should undo such work: any task that began, or was cancelled while waiting, should end as its cancel step would leave it.

Today DiscardTasks refuses while the worker runs. Once the worker is stopped, it counts the lists and deletes every queued task through DeleteQueuedTasks. A stop that gave up can leave a task in active_ whose state is no longer kSubmitted, and the host may have put others in cancelled_ since then. Their work, such as an effect the manager loaded, is undone only by the kCancelling step, so deleting them leaks it. The disabled test WorkerGoneWithRendererTest shows this: loads exceed completions plus unloads by one.

My plan is to run those cancel steps before counting and deleting. First I copy the non-submitted active tasks and all cancelled tasks out under lock_. I must not hold lock_ while they run, because a step may call into the host, and the host may queue or cancel tasks. Then I take the threadmng main lock, mark each task cancelled and set its state to kCancelling, and call Run(kCancelling) on this thread. The comments in the header need updating to say this. Finally I enable the test, both with and without a cancel.